When a QIF file is opened for import, a damaged file or one holding only investment transactions is not rejected at the first step, the way an OFX file is. The QIF file should fail right away with a clear import error. That way the user is not walked through the layout choices for a file that can never be read.

At present GuessStatement hands a recognised QIF text straight to TQifReader::Guess and returns whatever guess comes back. Nothing reads the transactions at that point. A QIF file that cannot be read only fails later, when ReadStatement runs. The header comment already promises an up-front TImportError for unreadable OFX, and the OFX branch probably reads its content during guessing. I want QIF to match that. The simplest fix is to call TQifReader::Read on the guessed layout and let any TImportError it throws pass up to the caller.

There is one catch. When the guess still has open Questions, most likely the date order, the layout is not settled yet. A trial read could then fail on an order the user has not picked. So I read only when Questions is empty, and otherwise the check happens at ReadStatement time. I also update the declaration comment to say this. Tests should cover four cases. A damaged QIF and an investment-only QIF with no questions should throw from GuessStatement. An ambiguous-date QIF should return its question without throwing. A valid QIF should still guess as before.